The send-message action accepts either a decimal number or one of a few message names, WM_CLOSE, WM_QUIT, WM_COMMAND and WM_DESTROY, matched ignoring case. That list is private to the action, so other code cannot ask whether a text is a recognised name or get the full list. Expose both the name lookup and the list, without changing how the action reads its value.

Today MessageNumber keeps a function-local static table of name and number pairs. It compares the value against each name with MbsEqualNoCase and, if none match, returns DecimalValue of the text. Because the table lives inside that function, nothing else can reuse it. It also cannot separate "this is a known name" from "this went through the decimal fallback". I'll move the table into the anonymous namespace as a constexpr array of a small struct. Then I'll add two public functions after the namespace, declared in the header next to SendMessageAction, which now needs <vector>. MessageNameNumber returns true and writes the number only when the name matches. It leaves the output alone otherwise, so callers must not read it on false. MessageNames returns the names in table order. MessageNumber becomes a one-line call to MessageNameNumber with DecimalValue as the fallback, so parsing behaves exactly as before.

I'm keeping this separate from the decimal parsing on purpose. A caller checking the input wants to know whether the text is a name, not get a number that might have come from the fallback. The registry and package code is moving its name tables out in the same way, probably for the same reason, but that still needs a look.

Tests should check:
- each name in mixed case maps to its constant (WM_COMMAND is 273);
- unknown text returns false;
- MessageNumber still falls back to DecimalValue;
- MessageNames keeps its order.